When the chat's one-line message input has focus, a screen reader reads the bare line edit inside the combo box and gives it no name, so users don't hear that it is the message field. The focused line should carry the same accessible name and description as its box ("Сообщение").

In createOneLineInput, MsgEdit is an editable combo box, and its accessible name and description are probably set on the combo itself elsewhere. Keyboard focus, though, lands on MsgEdit->lineEdit(), which is a separate QLineEdit with its own accessible interface. That interface reports an empty name, so assistive tech announces an unlabelled edit. I'll copy the combo's accessibleName and accessibleDescription onto the inner line edit right after Panel6 is built, while the box already has its name. The alternative would be to give up on the combo's own labelling, but that would drop the label from the box. Copying keeps both the box and the line labelled. One edge: if the combo's name changes later, the line won't follow. I need to check whether anything renames MsgEdit after construction.

The test should query QAccessible for the lineEdit itself, not the box. It should assert that the name is exactly "Сообщение" and equals box->accessibleName(), and that the description matches box->accessibleDescription(). That pins both the literal label and the mirroring. The test needs the QAccessible include.